When KeyCask starts and the data file cannot be opened, or has gone missing, there is no way to bring back one of the kept backups. The backup list only serves an open session. At start-up the user should be able to pick a backup and restore it, including one protected by its own master password. The damaged file should be kept, so nothing is lost.

Today the frmRestore dialog works only inside a session. Its constructor takes just a parent. fill() marks every unreadable backup "cannot be opened". cmdRestore_Click asks to replace the current data through clsDB::shared(), which assumes a working session. At start-up, with a damaged or missing data file, there is no such session, so the dialog cannot be reused as it stands. A backup under another key would also stay greyed out, even though at start-up it may simply be protected and could be opened with its own password.

I would rather not write a second dialog. Instead I give frmRestore a mode: an enum Use with Session and DamagedFile, passed as a constructor argument that defaults to Session, so existing callers keep working. The choice is stored in m_use. In DamagedFile mode, fill() labels unreadable backups that modProtection::LooksProtected recognises as "protected". The restore button then hands off to modSubMain::RestoreBackupAtStart, which asks for the password, keeps the damaged file beside and reports failures. The dialog sets m_restored and closes only if that call succeeds.

A test should drive the dialog in both modes. It should check that a protected backup shows "protected" only in DamagedFile mode, and that Restored() stays false when the start-up restore is refused.